When no sound device can be opened, for example on a desktop whose sound server isn't running, the window gives no sign of it. Keys still light up but nothing is heard. When the device disappears in the middle of a sound, the call keeps going and the radio stays held, and again nothing says why. The window should say plainly when sound can't be opened and when it was lost, and clear that notice once sound plays again.

Today the window reports radio problems through a banner label, but sound has no equivalent. Nothing asks the audio output to open at startup, so a missing device goes unnoticed. The audio side can already report a lost device through a handler called on its watcher thread, and it now also calls that handler with an empty line once a device opens again. I'll add a sound banner next to the radio one, with the same styling and the same "failed" property. watchSound installs the lost handler. Its callbacks come from other threads, so every UI update goes through a queued invoke on qApp, guarded by a QPointer in case the window has been destroyed. An empty line clears the banner. A real loss tells the delegate to interrupt (held weakly, so a finished delegate is skipped) so the call ends and the radio is released, and it names the device in the message. The delegate needs an interrupt that stops the live tone and waits for sequences, with mustEnd honouring an interrupting counter.

Opening the device could run on the UI thread, but a sound server that never answers would freeze the window. So the open happens on a detached thread and reports only on failure. main calls watchSound after connectRadio. The test should point PulseAudio at a nonexistent socket. It should then wait, with a generous timeout, until the message starts with "No sound device can be opened: " and ends with "Nothing sounds until one can."